The GTK shell has three gaps. First, a window that shows an outside site can still reach our page scheme: it can navigate to it, frame it, or load its assets such as the stylesheet. Our page should only ever load in our own windows. Second, people behind a proxy or a private certificate authority get failed loads, because the shell ignores the usual proxy variables and SSL_CERT_FILE. Third, tests have no way to ask which windows are open. The goal is correct isolation and correct behaviour on managed networks.

Today `ensure_context` builds the website data manager with only data and cache directories and sets nothing about the network, so WebKit probably falls back to the desktop's proxy and trust settings and ignores `https_proxy`, `no_proxy` and `SSL_CERT_FILE`. In `on_decide_policy`, the only check besides the window's own `on_navigation` callback is for bridged windows when `lock_navigation` is set. A non-bridged window can navigate to anything its `on_navigation` callback allows, our own scheme included. The scheme handler is registered once per context, so it serves every view in that context, and it checks only the URI prefix. An outside page could therefore pull in our assets as subresources, and no navigation decision would ever be involved.

I want two layers here. In `on_decide_policy`, a non-bridged window should refuse any URI whose scheme is ours. I compare against a lowercased copy, because the scheme in a URI can arrive in any case. That covers top-level and frame navigations. Stylesheets, images and scripts never reach decide-policy, though, so the scheme handler also has to know which views it may serve. I'll tag bridged views with `mark_page_view` right after creating them, and `serve` will answer 404 to any view without the tag. One alternative is a separate web context for outside windows. That would split data and process state and duplicate the scheme registration, so tagging views is lighter and keeps one shared context.

For proxies, I'll read the environment through an injectable lookup so it can be unit tested. A `no_proxy` of `*` means a direct connection. Otherwise I read `https_proxy` and `HTTPS_PROXY` for https, only the lowercase `http_proxy` for http, and `all_proxy` or `ALL_PROXY` as the default. The comma-separated `no_proxy` hosts become ignore hosts. If nothing is set, I leave the data manager alone so the default behaviour stays. This has to be applied to the data manager before the context is created from it.

For `SSL_CERT_FILE`, I don't want to turn TLS checking off wholesale. Instead I'll load the file as a GIO TLS file database. When `load-failed-with-tls-errors` fires, I verify the server's chain against that database for the host from the failing URI. Only if the verification comes back with no flags and no error do I allow that certificate for that host and reload the URI. If the variable is unset or the file won't load, `extra_trust` stays null and the handler returns FALSE, so WebKit's normal failure page shows. A URI that won't parse, or has no host, also returns FALSE. `allow_once` keeps the certificates it has allowed, which probably keeps a repeated failure from turning into an endless reload loop. I still need to confirm it refuses a certificate it has already allowed.

Beyond this file, I need a new web_network unit for the proxy and trust code and `mark_page_view` in the page scheme unit. I'll also add `GtkShell::window_labels`, which runs on the main thread and reads the window map, so the labels come back in label order. The `post_ipc` test helper moves out of the shell test into the shared testing header so other tests can use it.

Tests should check that an outside window can neither load our stylesheet nor navigate to our scheme, while our own page still loads the same stylesheet; that it gets no IPC handler; and that the proxy parsing handles `*`, whitespace, empty entries and precedence, using a fake getenv. They should also check that `window_labels` lists open windows in order.